When a recording is saved as MP3, the recorder waits until the user presses Stop and only then converts the whole wave file, so saving long recordings is slow. The MP3 should be encoded during recording, so it is ready at Stop and matches the converter's output exactly.

TMediaPlayer holds the device type and file name, and Open() builds a CaptureOpenRequest from them. It has no way to say that anyone besides the wave file wants the samples. The growing wave file is where the kept samples end up, including the trimmed whole-frame remainder after a short write, so that is where a tap belongs. The player only needs to carry a shared SampleTap and put it in the open request. Passing it per open rather than per Record call makes it cover every segment between pauses. A null tap means nothing is tapped. It is a shared_ptr because the recording control keeps the encoder for the finisher after the device lets go.

Beyond the setter and member here, Open() must copy tap_ into request.tap, and the capture side must give it to the wave file. The control should clear the tap at Stop. A device test should check that the MP3 encoded from the live capture, with and without pauses and in 8-bit and 16-bit formats, is byte for byte the converter's MP3 of the finished wave.